In the chapter 4 exercise window, a screen reader reads the instruction in the white picture box line by line, so a sentence broken over two lines comes out in pieces. The start button also says nothing about what the exercise asks. Blind learners need both parts of the instruction read as one sentence, and they need the instruction and the prompt label heard when the start button takes the focus.

Form4 prints its instruction into Pic1 across two Print calls. The PictureBox builds its accessible name from the printed runs and joins them with a line break, so a reader treats the instruction as separate lines. The break can also fall mid-sentence or inside a word. PictureBox has a setter that clears that separator, setSpokenAsOneLine. I call it once in the constructor, right after the print font is set, the same way Form3 does. That way every later print into Pic1 is read as one line, and I don't have to override the spoken text by hand each time.

In Main41, once both lines are printed, I set Cmd1's accessible description to the lbl2 caption, a Japanese full stop, and Pic1->accessibleName(). This has to come after the Print calls, because the name is built from what has been printed. A test should check that the description contains the prompt and the joined instruction, with no line break between the two printed halves.